The game engine's data is public and editable by anyone. The board cursor, the window and the tests read and change board, score, seed and selection fields on the engine directly, and the window keeps its own random seed copy. I want callers to get read-only access to the game's state, so that only the engine can change it.

Right now BoardCursor takes a const Zintu& and hands it out through Game(), and the accessible table reads SelCol and SelRow through it. So the cursor pulls in the whole engine header just to read the board and the selection. Meanwhile frmZintu seeds game_->Generator itself, keeps RandomSeed on the side to pass into Snapshot, and sets MoveStep after construction. I'm moving the plain data into a GameState struct that Zintu owns privately and exposes through State(). Zintu takes the step in its constructor and gets NewGameFromClock. The seed then lives in the state, and Snapshot needs no argument. RestorePosition also has to store the seed, or a later snapshot would write back a stale one.

On the cursor side, the constructor, member, accessor and the header's forward declaration switch to GameState. The forward declaration becomes a struct, to match. The source includes GameState.h, plus BoardGeometry.h, which it probably got through Zintu.h before for the board constants. The accessibility file changes the same way. The test fixture can no longer poke at Palette or SelCol, so it runs NewGame and RestorePosition and reads the state through State(). Tests should check that a snapshot taken after a restore keeps the restored seed and draw count.